The batch script runner can't drive the capture overlay. That overlay is a modal window with its own event loop, so the script stalls inside the line that opened it until someone closes it by hand. Scripts should be able to keep going inside the overlay: click, drag, and use its menu with the mouse, and capture from a given image instead of the real screen. This lets capture flows be tested headless and repeatably.

Today BatchRunner::run parses the script into a local vector and loops over it, calling execute and processEvents per line. An error ends the run with return 1, and a false from execute stops the loop. When a line opens a modal window, exec blocks inside execute and the loop never advances. I don't want a second thread or a timer-driven script, because the widgets must be touched on the UI thread. So I move the lines, the cursor next_, quit_ and failure_ into members. An application-wide event filter notices a modal window being shown and, from a queued call that runs inside the window's own loop, continues the same script via runInsideModal.

The loop in runLines returns once the modal closes, so the outer loop resumes at the next line. Because it runs from the modal's loop, no exception may escape. Errors are stored in failure_ and reported at the end. quit_ and failure_ stop every nesting level. The new mouse commands need a helper to parse coordinates (pointArgument). "screen-image" needs an owned ImageScreen and a ScreenSourceOverride kept alive while it is in use. Tests should pin down that a drag inside the overlay works, that lines after the overlay closes still run, and that an error inside the modal still gives exit code 1.